When the program can't open its database connection (wrong password, unreachable server, missing file), the operator sees only a generic "database connection error, exiting" message, and the driver's actual reason is lost. The same is true when a connection drops later. The reason should be written to the program's log so support can diagnose it. The password must never appear there.

Today TADOConnection::Open parses the connection string, picks the provider and opens it. It throws EDatabaseError or whatever the provider raises. The caller turns that into a generic message, and nothing keeps the exception text. releaseAfterError already tells a connection fault apart, via m_provider->isConnectionFault, from an ordinary query error, but it only closes or releases without recording why. I'll move the body of Open into a private openProvider. Open then wraps it in a try/catch on std::exception, writes the reason through ProgramLog::warning and rethrows, so callers behave exactly as before. A single wrapper covers every throw site, which is better than logging at each one. In releaseAfterError I log only when the failure is a fault, so routine query errors stay out of the log.

The header comment already promises that no message quotes a password. The log relies on that, and it is worth checking that driver texts hold to it too. The server test should pin down three cases. A successful start leaves the log empty. A wrong password logs the authentication failure, and an unreachable server logs the socket path. The test also checks that the bad password text never appears in the log.